A chart saved as a PDF is only the bare picture, one page the size of the chart window. Printed documents from the program now carry a footer line at the foot of each page, probably saying what and when. A chart PDF has none of this. Once it is printed or filed, nothing on it says where it came from. When a caller supplies footer text, an exported chart PDF should carry the same kind of footer line under the chart. The chart itself should keep its size. PNG and SVG exports, and PDF exports without footer text, should stay as they are.

Today `chartFile` paints the display list into a PNG, an SVG or a PDF. For a PDF it makes a `QPdfWriter` at 96 dpi with one page exactly the window's size, converting pixels to points by 0.75, with zero margins. It then calls `paintChart` over the whole area. There is no room or hook for anything besides the chart. The printer code already has `footerLine(lead, page, pages)`, which builds a footer line from a lead and page numbers. I want the chart PDF to use that same function, so the two outputs agree.

Shrinking the chart to make room is the wrong approach. It would change what the user sees compared with the window. I will grow the page instead: a fixed strip of 16 pixels below the chart, added to the page height before the 0.75 conversion. The chart keeps its `area` at the top. The footer goes in a rect starting at `size.height()`, inset 4 pixels on each side. It is drawn left-aligned and vertically centred, in black, at a 7-point font derived from the painter's font. A chart is a single page, so the page numbers are 1 of 1. I will keep the margin at zero when the footer is empty, so existing PDFs keep the same page size as before.

The new parameter gets a default of an empty string in the header, so existing callers still compile. PNG and SVG ignore it, because the footer is only drawn when the format is Pdf. The header comment should say that the footer text comes from `footerLine(footer, 1, 1)`. The callers that export a chart, probably the chart controls, still need to pass a footer lead; that needs a look. A test should pin down three things. First, a PDF with a footer has a page taller by the margin in points. Second, a PDF without a footer keeps the old page size. Third, the footer text, with its "1 of 1" form from `footerLine`, appears in the PDF's text.